The palette fuzz harness builds its expected array name from the palette's full path, cut at the first dot. When the file lives in another directory, especially one whose name contains a dot, the expectation is wrong and the harness reports false failures. It should expect a name taken from the file name only.

The expected first line of the converter's output is built as "const u16 " plus palette_path.substr(0, palette_path.find('.')) plus "_pal[] = { ". That keeps every directory component in the identifier. If any directory in the path contains a dot, the cut lands inside the directory part. In both cases the expectation stops matching what the converter writes, which is probably just the file's base name. The harness always names its palette fz.pal, so the array the converter produces should be fz_pal wherever that file sits.

I could strip the directory and extension from palette_path inside the harness. That would repeat the converter's own naming logic in the test and carry the same edge cases. A literal "const u16 fz_pal[] = { " pins the exact behaviour instead. Nothing else in the expected text depends on the path: the echo lines and the row breaks after entries 17, 37 and 57 are unchanged. I still need to confirm that palette_path really ends in fz.pal, and whether the converter itself needs a change so that it names the array from the file name alone.